In the install end-to-end tests, the `struct stat st` declarations are split oddly across two lines, with the empty brace initializer left alone on its own line. I want a conventional one-line zero-initialized declaration so the tests read cleanly and stop tripping up formatters and reviewers.

Two tests in InstallEndToEndTest declare a `struct stat` with an empty brace initializer spread over two lines, with `{};` on a line of its own. One is the disk-image test that goes through the helper and the other is the zip test that goes through the install thread. The code is legal and does value-initialize `st`. The problem is that the layout reads like a struct definition followed by a stray block, and a formatter probably produced it by treating `struct stat st {}` as a type body. I'll write `struct stat st = {};` instead. It still zero-initializes every field before `::stat` fills it in, and the `=` keeps formatters from splitting it again. I'm not dropping the `struct` keyword, because in C++ `stat` is both a function and a type, so the elaborated specifier is needed.

Nothing about behaviour changes. The assertions on the `::stat` return value and on `st.st_mode & 0777` equalling 0755 stay as they are. It's worth grepping the rest of the tests for the same split pattern, and possibly adjusting the formatter config so it stops producing it.